A streaming download through the HTTP layer cannot tell whether the body arriving in onData is the file or an error page, and it cannot report progress because it never learns the announced size. Callers also need a way to send an existing request URL to a different origin (scheme, host, port) while keeping its path and query.

Today a Request with onData receives body pieces with no context, so a sink writes whatever arrives, including a 404 page, and has no total to measure against. The status and Content-Length only appear in the Response after perform returns, which is too late for streaming. I plan to add an onBodyStart callback that onBody calls once, before the first piece, with the status and announced length from curl_easy_getinfo. To do that, Transfer has to hold the easy handle and a bodyStarted flag. An unknown or non-positive length is passed as 0. If the callback throws, the exception goes into failure and CURL_WRITEFUNC_ERROR is returned, the same contract onData has. Because the call happens on the first body byte rather than in a header callback, it sees the final answer and not an interim one, though I should check how redirects are followed. One catch: onBody adds the chunk to received before the call. It also runs even for an empty body only if onBody is invoked at all, and a test should cover that.

For rewriting the origin I would rather use the CURLU API than splice strings. I parse both addresses, take the scheme, host and optional port from the origin, and refuse when either address fails to parse, when the origin has no scheme or an empty host, or when the target has no host. I clear the port when the origin names none. Tests should cover dropping a port, keeping the query, and the nullopt cases.